Removing duplicate lines (去除重复) cannot report progress or be stopped partway. A large input runs silently until it finishes, and a cancel only takes effect once writing begins. The operation should report how far it has got, in bytes of text walked, through both finding the first-seen lines and writing them. It should also stop promptly when asked. Its entry point should fit the same run request/observer shape that the other operations, such as replace, are moving to.

Today this header declares RemoveDuplicateLines, which can only be stopped through write, and PrepareRemoveDuplicates(Host&), which returns a vector of Worker for the click side. Replace and the random-pick line starts are being moved to a WorkPace parameter and a RunOutcome Run...(RunRequest, RunObserver) entry point, so this operation should follow. I'm adding WorkPace& pace = UntoldPace() as the last parameter, after counts, so existing callers keep compiling. The doc comment needs updating: the function returns false when write or pace stops the work, and pace is told two phases in bytes of the text walked. One phase is the work of finding first-seen lines, the other is the write. The includes move from host.h and runner.h to observer.h, request.h and work_pace.h, and vector is no longer needed.

In the source file, MarkFirstSeen now returns a bool. Every kLinesPerPace lines, shard 0 calls Advance with the byte offset it has reached, and the other shards ask GoOn. Once any shard says stop, the write must not begin. Tests should check three things: a pace that refuses partway returns false with nothing written, the output is identical for any thread count, and the default pace behaves as before.